Fitting long traces is slow. Each fit evaluates its linear projection hundreds of times, and every evaluation pays for a full QR solve even when the basis has only one or two columns. Those cases are exp1, second-order and the global fit's traces. The wanted outcome is for these cases to run much faster with the same accuracy, and for ill-conditioned or three-column bases to keep their robust solution.

Right now SolveLinearPart solves every non-empty basis with colPivHouseholderQr and then forms target − basis·c as a fresh temporary. For one or two columns, QR does far more work than the problem needs, and this solve sits in the innermost loop of every fit. I want to form the small Gram matrix and factor it with LDLT, then solve the normal equations against basis-transpose times target. The residual is written into the caller's vector with noalias, so the subtraction needs no temporary. Squaring the condition number is harmless when two columns are well separated. The risky case is exp2's three columns, where two exponentials can nearly coincide, so that case stays on QR.

For safety I fall back to QR whenever LDLT reports failure, is not positive, or has rcond at or below 1e-10. That covers a zero column and two nearly parallel ones. The header comment needs updating to describe the two paths. Tests should check that one- and two-column results match QR to tight tolerance, and that a degenerate two-column basis still returns a finite solution through the fallback.